A client that keeps fetching a large answer, such as listing a big CapSet repeatedly, gets a freshly allocated, page-faulted frame buffer on every call. The frame reader trims after each large frame. It should keep a grown buffer while answers stay large, and still give it back once ordinary answers follow.

Right now FrameReader::read calls trim() before every read, and RemoteSessionClient::transact also trims right after decoding. A buffer grown for a large frame is therefore dropped at once, and the next large answer pays for a new allocation and page faults. I'd rather make the decision inside read(), after the length prefix is known. If kPayloadAt plus the length fits in kRetainedCapacity, I trim there. If it exceeds the current capacity, I restart to grow. Otherwise I keep the buffer as it is. Trimming before reading could not tell a large answer from a small one.

Both trim and restart can replace words_, so bytes must be re-derived after either branch, not only after growing. trim() stays public for a holder about to go idle. The call in transact goes away, and the header comments should describe the new policy. The test should show that reading a small frame after a large one brings capacity back to kRetainedCapacity, without an explicit trim() call.